The tests keep three separate scratch-folder helpers. The platform tests have their own tree builder; the imaging helpers declare their own temporary folder; the reader helpers define yet another, along with a file-writing function. Each has its own names for the same ideas, such as "the folder's path" or "a path inside it", and each cleans up a little differently. I want one shared scratch-folder helper in the test support area that every suite uses with the same vocabulary. Writing a new test should not mean learning which helper a suite happens to use. The existing tests must keep checking exactly what they check today.

Today the LinuxShellTest fixture includes a local "TempTree.h" and builds its tree with TempTree. That class has `Folder` to create directories and `File(name, size)` to create a file of a given size. `Path(name)` returns the absolute string for a relative path, and `Root()` returns the base directory. `MExplorerItemTest` reaches across folders to the same header through a relative include, and it also uses the static `TempTree::SetTime`. Meanwhile the imaging helpers declare `test::TempFolder` with `File(name)` and `Path()`. The reader helpers define their own `test::TempDir` with only `File(name)`. So the same word means different things: `File` creates a file in one helper and only names a path in another.

I will settle on one class, `testing::TempDir`, in "support/TempDir.h". Its vocabulary follows the helpers that are already most widespread. `File(name)` returns the path of an entry, `Path()` returns the folder itself, and `MakeFile(name, size[, time])` creates a file. `Folder` and the static `SetTime` carry over. I could instead keep TempTree's naming and rename the imaging and reader users. But more call sites already read `File` as "path of", so TempTree is the one that moves. The cost is that in this file every `tree.Path(...)` becomes `tree.File(...)`, every `tree.File(name, n)` becomes `tree.MakeFile(name, n)`, and `tree.Root()` becomes `tree.Path()`. I will swap them with care, because a missed creation call would still compile if a `File` overload with two arguments were left behind. Keeping only the single-argument `File` turns any such slip into a build error.

Several edge cases depend on `File` joining exactly as `Path` did, with no normalisation. `AbsolutePathsParseBelowHomeOrTheirVolume` passes "home/pics/" with a trailing slash and expects it to parse to the same item as "home/pics". It also passes "home/pics/../pics" and expects a refusal. If the new helper canonicalised paths, the second check would quietly stop testing anything. The Computer listing compares `tree.File("vol")` with the volume names in a set of strings, so `File` must return a `std::string`. The codec binding tests hand `folder.Path()` straight to `Bind` and to `ModuleFolder`, so `Path()` should also yield a string. That still works with the `fs::permissions` calls here.

`ReadOnlyFolderEntriesCannotChange` also uses `testing::PermissionsApply()`. It probably lives next to TempTree today, so I need to check where it goes and whether the shared header should carry it. The test also grants others read and exec on the base directory, so that "nobody" can reach the read-only folder in the child process. That call needs `Path()` to be the scratch root itself, which matches what `Root()` returned.

Beyond this file, `MExplorerItemTest` gets the same renames and the shared include. The imaging helper header drops `TempFolder` and includes the shared header, and its users switch to `TempDir`. The reader helper header drops its local `TempDir`, and its `WriteFile` goes with it. Any reader tests that call `WriteFile` will need the shared replacement, and I still need to check how they should call it. The build has to put the support directory on the include path for every test target, and the old TempTree files should be removed so nothing falls back on them.

No new behaviour is under test, so the test is the existing suite passing unchanged. That covers the trailing-slash and ".." parse cases, the file sizes read back after a refused rename, the timestamps that set `MExplorerItem` sort order, and the read-only folder check both as a normal user and through the "nobody" child.